A failed handler and a refused allocation reach the session log through two separately written copies of the same log line, so any change to how failures are logged has to be made twice and can drift. I want one path that logs every failure the same way. The user should still see the short-of-memory wording when memory runs out.

Today the string overload of `Report` logs "Session N: what" and shows the same text to the user. The exception overload forwards ordinary exceptions to it. For a `std::bad_alloc`, though, it builds the log line itself and then shows the fixed short-of-memory sentence. The log format therefore lives in two places, and the only real difference between the two paths is what the user is shown. So I give the string overload an optional second text, `shown`, that replaces the user-facing message when it is non-empty. The exception overload then only decides between the memory sentence and nothing, and always delegates.

I prefer this to pulling out a separate logging helper, because `Report` already pairs the log entry with the message. Leaving `shown` empty keeps every existing caller as it is. An ordinary exception with an empty `what()` still logs and shows empty text, as it did before. A test should pin down two things. A `bad_alloc` must log its `what()` and show the memory sentence. Any other exception must log and show its own message, in the same log format.